The LFO-shape tables and voicing levels are handed to the audio thread through two halves and an "active" index. If the editor publishes twice in a row, for example a drag followed by a restore, while the audio callback still holds the half it picked up, the second publication overwrites the very table being read. The audio thread must never see its table change under it, and the next read must get the newest table. Publishing for a comb index outside the valid range should also be clamped, as the accessors already clamp, rather than writing out of bounds.

Today `publishLfoTable` writes into `table[1 - active]` and then flips `active`. `publishVoicing` does the same with `levels`. Two halves are enough only if the reader has moved on before the next publication. If the audio callback fetched half A, the first publication writes B and flips to it. The second then writes A, which the callback is still reading. Nothing tells the writer which half the reader holds, so a second index flip cannot fix this. Both functions also index `lfoTables[comb]` and `voicingBuffers[comb]` without checking `comb`.

I'll replace the two halves with a small handover object that has a third slot. The writer fills `writeSlot()` and calls `publish()`. The audio thread calls `acquire()`, which takes the newest published table and keeps it until its next acquire. Non-audio code and tests use `latest()` to see the last published table without acting as the reader. That keeps the writer off whichever slot the reader holds, however many publications happen in between, without locks on the audio thread. Both publishers clamp `comb` with `juce::jlimit(0, numCombs - 1, comb)` before indexing. `publishVoicing` uses the clamped index for `voicing(k)` too. `lfoTableGeneration` still counts every LFO table publication.

Every test that reaches into `table[active]` or `levels[half]` has to move to `latest()` or `acquire()`. That includes the Handover fixture's `table(k)`, the state round-trip checks, the synced-LFO check and the construction checks. Construction should leave `acquire()` and `latest()` agreeing for each comb.

The Handover test should pin the real race. It acquires comb 1's table and copies it, then publishes an empty shape and then a 0.4 peak. The held table must still equal its copy, and the generation count must have gone up by two. `latest()` must show 0.4 at index 256, and a fresh `acquire()` must also get 0.4. For clamping, publishing to 7 must land on comb 2 and publishing to -3 on comb 0. `publishVoicing(9)` must update comb 2's voicing, probably read from the `voicing_3` property, and `publishVoicing(-1)` must not crash.